The conversion from the core's CP1252 strings to QString is written out again and again. It exists as a private helper in several widget sources under different names, AlsQString and Zeichenfolge, and as an inline call in Listenbild. The command-line tools also repeat their own CR-stripping-and-convert step. There should be one shared conversion, so that every place turns the legacy text into display text the same way and a fix only has to be made once.

In the accessibility file, an anonymous-namespace AlsQString wraps QString::fromStdString(Cp1252ZuUtf8(...)). It is used for an item's Name, an item's Description (the tooltip at its ZeileOben), and for the list's Value/Description. Farbliste.cpp holds an identical copy, RtfFeld has one called Zeichenfolge that takes a string_view, and Listenbild calls the conversion inline. I will delete the local copy here, include gemeinsam/Textumwandlung.h, and call ZuQString at the three call sites. That shared function has to accept both std::string and std::string_view, since RtfFeld passes string_view pieces. Its behaviour must match the old helper exactly, or screen-reader texts could shift.

On the CLI side, the same idea becomes MeldungAlsUtf8, which drops CR and then converts. KonsolenFrontend and the startup check then stop duplicating that loop. A test should check that accessible Name and Value still give the decoded umlaut text for a colour entry.